Recordings that are picked up when the program starts never get mailed. Two cases are affected. One is a call that was cut off by a crash, whose recording is recovered. The other is a recording the program was killed before it could list. Both are listed during start-up, but nothing is listening yet, so the mail for them is lost. Users who rely on mail forwarding miss these messages.

These recordings should be mailed once forwarding starts. Recordings that date from before an earlier install's index existed should not be mailed now, because that would flood users with old messages.

Today the `CallSystem` constructor creates `MessageLists`. The connection from `MessageLists::recordingListed` to `MailForwarder::recordingListed` is made only in `startMailForwarding`, after the forwarder exists. Any listing emitted before that point is dropped. That is the problem: crash-recovered recordings and recordings found on disk at start-up are listed early, so they never reach the forwarder.

I'll move the connection into the constructor. While `m_forwarder` is null, the handler appends folder, name and line to a pending list in `CallSystem`. After that it forwards directly. When forwarding starts, I drain that list with `std::exchange`, so it is processed once and cleared. I filter each entry through the store. `messageAt` must return a message. If its origin is `MessageOrigin::Recovered`, it is forwarded. If its origin is `MessageOrigin::Found`, it is forwarded only if the file's last-modified time is at or after the time the index was first put into use. Recordings of other origins are probably mailed through the normal path already, so they are skipped.

For the cut-off time I need a new `MessageStore::inUseSince()`, which reads the migration key that is stored in the time format. If that time is invalid, found recordings are not mailed, which leans toward not flooding users. Comparing file times against the migration time is a heuristic: a file copied in with an old timestamp won't be mailed. Replaying everything blindly would have mailed a whole archive on first start after an upgrade. The lambda's context object is `m_lists`, so it dies with the lists.

A test should cover three things. A recovered recording listed before forwarding is mailed exactly once. A found recording older than the migration time is not mailed. A listing emitted after start still goes straight to the forwarder.